The client benchmark has no case for fetching a whole result set into the provider's record set. Today it measures raw round trips, single-row selects, text-protocol fetches (plain and compressed), blobs and prepared statements, all at the bare API level. Nothing shows what the higher layer costs, the part that turns rows into records. Add a "records" case that fetches N rows whole into records and hashes them, with the peer client converting values as a wrapper would. This lets the two sides be compared on the work users actually pay for.

Our client currently opens only a raw PMYSQL handle with mysql_real_connect, passing CLIENT_COMPRESS when the config asks for it. Every case it runs goes straight through MySqlApiDirect. The benchmark interface is gaining a pure virtual RunRecords(sql, hash) that returns the record count, and ClientConfig is gaining a records flag that the driver sets only for the "records" case. So this class has to implement the method, and it needs a provider-level connection to do that.

I'll keep the raw connect unchanged so the other cases behave as before. Only when c.records is set will I build a TMySQLConnection as well, held in a unique_ptr member. It gets the host, user and password converted with Utf8ToUtf16, plus port, database, prUseUnicode true and prCompress following c.compress, and then Connect. Opening it for every case would add connect cost and noise to benchmarks that never use it. I'll put the early return after the raw connect so connection failures are still reported by Fail.

RunRecords opens a TMySQLRecordset on that connection with prFetchAll true and prFetchRows 1000, so the whole result is pulled before iteration starts. It allocates one record buffer with AllocRecBuf and takes RecordSize as the number of bytes to hash. Then it steps with SetToBegin and GetNextRecord, hashing each record and counting it, and closes the record set at the end. A test should check that the count equals the table rows for rowsSql. The hash will probably differ from the peer's, because the layouts are not the same, so comparing hashes across clients isn't meaningful. It only makes sense to check that our hash stays stable from run to run.